The interface manager's per-frame processing reaches directly into the world manager to check whether the player's own character has finished dying. This ties the UI framework to world internals. The framework should learn this through its existing seam to the world, so it can be built and tested without the world layer.

Right now CInterfaceMgr::Process calls GetOwnCharacter() and compares its DeathState with a local kDeathFinished constant of 2. Only because of that check does the file include world/CWorldMgr.h. The framework already has an ICursorWorld interface. The application implements it in AppCursorWorld to answer cursor and monster questions. The death check belongs behind that same seam. I'll add an OwnDeathFinished query there. The application side looks up TheWorldMgr->OwnCharacter, handles a null world manager or a missing character, and compares against kDeathFinished, which moves there with it. I prefer this to a new, separate interface because the seam is already installed and read through CursorWorld.

On the framework side, a missing CursorWorld has to count as "not dead", just as a null own character does today. After this, the world include can probably go from this file, but I still need to confirm nothing else here uses it. The FrameStep test that sets DeathState to 2 has to install the ICursorWorld seam first. Otherwise the reset of PendingUiRequest would silently stop firing. The test should confirm that the reset still happens.